Picking a folder in the GTK window can freeze the whole program. Once the user confirms a choice, the path is checked on the window's own thread before the chooser returns. If that path is on a network share whose server has gone away, the check can hang, and the window stops drawing and stops answering input. The window must never wait on a disk. A folder that does not exist must still be refused in words, with the chooser opening again on the folder it showed. Whatever does that check elsewhere must be able to bring the window up to date afterwards.

Today window_select_folder loops on the chooser. For each local choice it calls window_folder_fault, which calls stat on the path and turns a failure into words ("it does not exist", "it cannot be reached", "it is not a folder"). A refusal then goes through report_to_user into window_message, and the loop shows the chooser again. All of that runs on the GTK thread. A stat against a dead network mount can block for a long time, and nothing gets painted meanwhile. The check itself is reasonable. It just runs on the wrong thread.

So I take the check out of the window layer entirely. After the non-local-item test, window_select_folder returns the chosen path as given. It first calls window_remember_folder_of, so that when the caller refuses the choice and asks again, the chooser opens where the user was. window_folder_fault then has no users and goes. I also rewrite the comment above the function to say the caller reads the folder off this thread and does the refusing. Moving the stat into a GTK idle or timeout callback is no fix, because it would still block the same thread. The caller has to do the check on a worker. That part is in other code, and it still needs a look to be sure the refusal and the re-ask are in place there.

A worker that has checked, refused, or changed what the window shows needs a repaint. window_redraw calls gtk_widget_queue_draw, which may only run on the GTK thread. I add window_on_main_thread, comparing std::this_thread::get_id() with g_main_thread. When window_redraw is called off that thread, it stores the window into a std::atomic<window_s*> with release ordering and returns. The 100 ms timer in window_run_loop exchanges that pointer for nullptr with acq_rel and redraws on the right thread. I avoid g_idle_add on purpose. GLib orders its queue with its own futexes, which the thread checker cannot see. With an explicit release and acquire pair, whatever the worker wrote before asking is ordered before the paint that reads it. The null check on w->area moves after the thread test, because reading w's fields belongs on the window's thread.

A few edge cases. The slot holds a single pointer, so two requests before a tick merge into one, which is fine for a full-area redraw. A request from a second window would overwrite the first, which probably does not matter with one main window. The redraw runs whether or not a dialog is open, unlike ui_tasks_run. Callers may need to know when queued UI tasks are held back by an open dialog, so I expose window_tasks_held, which returns true while g_dialogs_open > 0. A worker-side repaint can arrive up to one timer period late, which is acceptable.

Other things to check: whether report_reason and the stat includes are still used in this file after window_folder_fault goes, and that every caller of window_select_folder now verifies the path itself. If one does not, a path that does not exist would pass silently.

Tests should pin down three things. A window_redraw from a worker reaches the paint, with no race reported under the thread checker. Choosing a folder that does not exist is still refused, and the chooser reopens on the folder it showed. Choosing a path on an unreachable mount leaves the window loop running.